While a Logon request waits for its answer, a peer that has already sent more bytes behind it, or urgent data, makes the server spin without pause until the answer comes. And when a peer closes before its answer, everything it sent before closing is thrown away. The wait should cost nothing, and what the peer sent before leaving should still be read, with the stream ending normally.

Today `peerLeaves` loops on `async_wait(wait_read)` until `peerHasLeft` reports POLLRDHUP, POLLERR or POLLHUP. The comment says each arrival is only a reason to look again, but bytes left unread keep the socket readable. Asio arms the socket anew for every wait, so each wait ends at once and the coroutine busy-loops for as long as the answer takes, which for a throttled address can be up to a minute. Pending urgent data does the same through POLLPRI. I don't want to read those bytes during the wait, because the design is that nothing more is read while a request is being answered. So I'll take one poll snapshot of POLLIN, POLLPRI and POLLRDHUP in a new `socketState`, and make `peerHasLeft` a static test on that state. When POLLIN is set, I wait only on `wait_error`. When POLLPRI is set, I drop the one urgent byte with a non-blocking MSG_OOB recv and look again.

The cost is that a clean close behind unread bytes is noticed only once they are read, while a reset is seen at once. I'll document that. Separately, a withdrawn request now returns true instead of closing the socket, so the remaining bytes are read and the stream ends as any other does. Tests should pin down three things: a peer that pipelines data behind its Logon request does not make the server spin; a reset with bytes waiting still withdraws the request; and data sent before a close is still handled.